A metafile picture's palette can only be reached through a private helper used while drawing. Tests and other callers cannot check which palette a metafile carries, for example that one with more than 256 entries keeps only the first 256. The palette should be readable from outside. The name of the screen-resolution function should also say that it is the resolution metafiles are sized by.

Today TMetafile builds its palette lazily in the private PaletteForDrawing. The helper sets paletteSettled_ and reads GetEnhMetaFilePaletteEntries on handle_. Only Draw calls it, and Draw returns early when there is no handle. I want to make this a public Palette() so a test can load an EMF whose end record carries 300 entries and check that the palette it builds holds 256. Once the method is public it can be called on an empty metafile, so the lazy path must also require handle_. Otherwise it would mark the palette settled and query a null handle. I document it as made at first use, and nullptr when the metafile has no palette entries.

ScreenPixelsPerInch becomes MetafileScreenResolution. The old name reads like a general screen query, but its only use is sizing metafiles that carry units per inch. The callers in Width and Height and the existing test assertion of 96 need renaming too. The new test should pin down the 256-entry cap and a non-null palette.